Two test files each carry their own identical copy of a check that tells whether a scene-graph node is attached, through its parents, to the root scene that gets drawn. Both copies read the global engine. The tests should share one helper that works from the wrapper it is given, so the logic lives in one place.

In this test, inScene walks from a ZTNode up through getParent() and returns true once it reaches engine->wrapper().getRootSceneGraphNode(). Another test file has the same function word for word, and both depend on the global engine. The duplication is the problem: if the way we decide that a node is drawn ever changes, the two copies can drift apart. Hard-wiring the global also ties the check to one wrapper.

I am moving the walk into the shared header next to itemNodeMismatches, as an inline inDrawnScene that takes a SceneGraphWrapper& and a node. This follows the signature of itemNodeMismatches, which already takes the wrapper explicitly. I considered keeping a zero-argument version that reads the global, but passing the wrapper makes the helper usable no matter how a test holds its engine. The behaviour stays the same. A null node returns false. A node with no parent chain up to the root returns false. The root itself counts as drawn. Both call sites now pass engine->wrapper(), and both local copies go away. The existing checks, for an ended item being drawn and for an item outside the window being drawn, should pass exactly as they did before.